A long group title currently widens the whole group panel, and with it the narrow sidebar column, instead of being cut short. Titles that do not fit should end in "…" and leave the panel width alone. Panel owners should also be able to tighten the gap between the header row and the box, because in the cramped sidebar every pixel the groups take is taken from the directory list.

Today GroupPanel builds its header from a symbol QLabel and a plain QLabel for the title. A QLabel reports its full text width as its minimum size hint, so a long title pushes the header, and then the whole panel, wider than the column it sits in. The sidebar is also being made denser elsewhere, with tighter column spacing and a list that takes whatever height is left. Because of that, the fixed spacing of the panel's outer layout, between the header and the box, is now too generous.

I switch the title to ElidedLabel, which the storage cards and the sidebar info text now use too. This is more consistent than capping the width with setMaximumWidth or eliding by hand in updateHeader. I assume ElidedLabel keeps QLabel's interface, so applyTextStyle, setObjectName and the stylesheet selector groupPanelTitle probably keep working. That still needs a check, as does whether the full title goes into a tool tip. For the spacing I add setHeaderSpacing, which calls setSpacing on the panel's own layout. That layout is the one holding the header and the box, and the header documents its default as 6 px. A test should fix a long title in a narrow panel: the panel's minimum width must not grow, and the visible text must end in "…". A second test should check that setHeaderSpacing changes the layout spacing.